The Sitemaps project setting has no effect today. Pages that no crawled page links to are never fetched, even when the site lists them in a sitemap. When Sitemaps is on, a run should read the start server's sitemaps, from /sitemap.xml and from any that robots.txt names, and queue the addresses they list. That way orphaned pages are mirrored too.

At present QueueManager builds ServerManners with only a wake callback and a log callback. StartProject opens the archive, starts the log-in through BeginLogIn, and then adds the start record. Nothing reads project.Sitemaps. ServerManners is gaining a BeginSitemaps call and a third constructor argument, a callback that hands over a DownloadRecord for each admitted address a sitemap lists. I pass a lambda that calls AddRecord(std::move(record), true, false), the same call StartProject uses for the start record, so sitemap entries join the queue like the start address. I start the sitemap fetch right after BeginLogIn, and only when project.Sitemaps is set. Check keeps the project's records waiting while any preparation is still counted, so the log-in and the sitemaps can run side by side.

The integration test should cover the nginx case end to end. In it, robots.txt names a sitemap index, the index points to a gzipped sitemap and to itself, and orphan pages that no page links to still get stored. The self-reference must not cause an endless loop.